The movie-load tests run every save-and-load round trip with the "always skip" setting turned on, so the loaded screen appears without the closing fade. That hides whether a load behaves correctly on the ordinary path. When a movie or parts figure is still running at save time, its restart should keep the screen moving on its own, so no fade should be needed. These cases should load with skipping off, so the tests show that such a load neither fades nor stalls.

SaveChangeAndLoad writes save slot 0 of kSaveGroup. It sets appConfig[kSettingAlwaysSkip] to 1 before ending every effect slot and clearing the front layer, and then loads the save back. Because of that, every loaded screen appears at once. The tests never exercise a load where the skip switch is off. That is exactly the case where a resumed movie or running parts figure is supposed to make the fade unnecessary. If that logic broke, the forced skip would cover it up.

I'll add an atOnce parameter that defaults to true, so existing callers keep their current behaviour, and write kSettingAlwaysSkip as 1 or 0 from it. The movie that is saved while playing passes false. The parts-figure cases pass !c.runsAtSave, which means a figure that was running at save time loads without the skip, while one that had stopped still needs it. I prefer one parameter over a second helper because the save, teardown and load steps stay identical. The only difference is the setting.

The test's frame pump answers quit. So if a fade did start on one of the non-skip paths, the run would end, and the assertions after the load would fail: HolderRunning, the slot record matching started, and the movie not looping. That failure is the signal I want, and I'll say so in the helper's comment so a reader doesn't mistake it for flakiness. The stopped-at-save case keeps the skip because nothing restarts there to keep the screen moving. I still need to check whether other tests call SaveChangeAndLoad and whether any of them should also run without the skip.